The menu model still uses Hungarian-style "T" type names and snake_case fields, such as TMenu, TPage, TIGobject, TRGBApalettes, palette_id and comp_objects. It also keeps terse helper names like getobjref and id2pal. All of this clashes with the rest of the library, which uses CamelCase types, camelCase members and descriptive function names, so the code is harder to read and search. The menu types, their fields and the palette and reference helpers should take consistent, descriptive names across the library, the Qt front end and the tests. Behaviour should not change at all.

This file holds the menu-image helpers. referencePalette parses the first reference string for an object: a page number followed by ':' for buttons, 'i' for in-effects or 'o' for out-effects. For 'i' it picks the palette of the last in-effect, for 'o' the palette of the first out-effect, and for ':' the page's palette. objectImage decodes an object's held picture or its run-length code. objectPicture sends that image through a palette. paletteChart and paletteInspectionText draw and describe a 256-entry RGBA palette. Every one of these functions names the old types in its signature or body: TMenu, TPage, TIGobject, TRGBApalettes and TRGBA. The bodies reach fields like palette_id and call getobjref and id2pal.

The need is consistency, not a bug. The model header is moving to EffectWindow, CompositionObject, Effect and EffectSequence, with camelCase members such as paletteId, compObjects, objectId and cropX. In this file that means IgMenu, IgPage, IgObject, RgbaPalette and Rgba, and the helpers become objectUses and paletteColours. Since the header renames the structs and members outright, every user has to follow in the same change or the build breaks.

I could leave type aliases in the header so old names keep compiling, and migrate callers bit by bit. The header is renaming the struct definitions themselves, not adding aliases next to them. Keeping both spellings would just carry the inconsistency forward and leave two names for each concept. A clean mechanical rename across the library, the Qt tab and the tests is simpler to review, because every change is a name substitution. In the same spirit, the Qt editor's accessors like bbNCins and bbSaveCommands become insertCommandButton and saveCommandsButton. The comment about the movie-object editor's control names ("mheOCH", "mbbNCins") stays, since it talks about Qt object names, which the change does not touch.

The logic must stay identical. In referencePalette, the digit-parsing loop, the check `i == 0 || i >= ref.size() || page >= m.ics.pages.size()`, and the choice of `effects[0].effects.back()` versus `effects[1].effects.front()` must all stay untouched. Only the member spelling changes to paletteId. In objectImage, the kMaxObjectPixels guard and the empty-picture fallback remain. The snprintf format and the `255u - c.t` opacity calculation in paletteInspectionText remain too. Fields that are not snake_case, like `effects`, `pixels`, `rle`, `width`, `height` and the Rgba members r, g, b, t, keep their names.

Beyond this file, the Qt bogs tab needs its buttonTexts and objectPicture signatures updated, along with the paletteColours calls and the editor accessors. The tests need the same treatment: referencedMenu builds pages and effects with paletteId, compObjects, objectId, normalStart/normalEnd and selectedStart/selectedEnd. Other parts of the project that still use getobjref, id2pal or the old type names probably exist too, such as the parser, the writer and the other tabs. I need to grep for each old identifier so nothing is left behind.

The tests should pin down that behaviour survives the rename. ReferencePalette.FollowsTheFirstReference should still resolve the in-effect, out-effect and button cases to the same palettes. NoPaletteOutsideTheTable should still return nullopt when page 1's paletteId is 9 with four palettes. The palette chart and inspection-text tests should still produce the exact "Palette: 02 (2) … Opacity: 40 (64)" string. Because these tests now spell the new names, compiling them proves the rename is complete where they reach, and passing them shows it changed nothing.